A parked aircraft, on its stand or driving onto it, whose feed suddenly reports a position far away is taken out of the simulator the moment that line arrives. It then stays missing for the whole sample delay, and the object created for the line later can run straight into the feed's next jump. A spike in the feed near a stand also knocks a parked aircraft out. A parked aircraft should stay where it is until the far line is actually played. Then it should reappear taxiing where the feed went, or stay parked if the feed came back.

Today, when a holding aircraft's feed moves farther than `HOLDING_THRESHOLD_METERS` from its first sample, `decodeExisting` clears `holding` and tries `lf_queueJumpFromHold`. If that fails, it calls `removeAircraftFromSim`. The helper only accepts an aircraft that is on the ground, active, not on a take-off run, roll-out or landing, and in either `PushedBack` (via `lf_pushedBackSample`) or `Taxi` (with the extension check). For any other move state it returns false, so a `Parked` or `Parking` aircraft is removed immediately. Its own comment describes the cost. The aircraft is missing for the whole delay, and the object made for the line later meets the feed's next jump at once. Parked aircraft get exactly the treatment the helper was written to avoid.

I want one routine, `lf_queueGroundJump`, that queues a ground jump for every standing or taxiing state. I will switch on the move state instead of chaining conditions. `PushedBack` and `Taxi` keep their current checks. `Parked` and `Parking` are new, so a stand gets the same queued-jump path as a taxiway rather than a second mechanism.

The stand case has one catch. A parked aircraft may sit on a long, extended hold (`extensionCount >= 1`), so a jump pushed behind it would not be played until that hold ends. In that case I cut the samples back to the first one, make it due at `lf_nowPlusOne()`, zero `extensionCount`, and restart the phase slack. The jump then comes at the feed's own time. I also clear `leavingStand`. I will add an `ac.samples.empty()` guard as well, because the raise-due and push logic assumes there is a sample to stand on.

Queuing the jump is only half of it. Once a parked aircraft has a `jumpMark` sample waiting, the feed's later lines must not go through the normal hold handling, which would treat them as stand lines. The lines after the jump are what tell the jump player whether it was a real move or a spike. So in `decodeExisting`, right after the far-move check, I will test for an aircraft standing with a queued jump. For such an aircraft, each new line is accepted through `lf_acceptMovingSample`, which drops stale lines. A line is marked as a jump if it is not drivable from `lastGroundLine`. Every such line is un-held, has its due time raised, and is pushed. The predicate needs to be reusable: `lf_standingOnTheGround` (on the ground, active, `Parked` or `Parking`) will be shared with the jump player.

Other files have to follow. `lf_checkStandSample` should queue the jump instead of removing the aircraft when a line lands beyond `kFarFromStandNm`. `lf_takeGroundJump` has to accept a standing aircraft as well as a taxiing one. On a spike it should cut back to the first sample so the aircraft stays parked. On a real jump it should free the stand, clear the stand fields, set `Taxi`, and respawn. The declarations of the new helpers need to sit where both files can see them, which probably means the shared header.

A test should run through the whole engine with the trajectory checker watching, and cover these cases:
- A parked aircraft whose feed moves far stays visible until the line is played, then is recreated exactly once.
- A spike on a stand leaves the aircraft parked with no removal.
- A parked aircraft on an extended hold jumps at the feed's time, not after the hold.
- No object made for a jump lives less than the shortest jump life.